When a screen leaves the display (a tab switched away, covered, or popped), its rows can still ask for pictures, for example when a late reply fills a table. Those downloads compete with the screen actually on display. They should instead wait until their screen shows again, so visible pictures come first.

Today the view controller tracks only its appearance state: isAppearing covers Appearing and Appeared, and isVisible covers Appeared. A controller that was never shown and one that was shown and then left both sit in Disappeared, so the image loader cannot tell them apart. Parking requests on "not appearing" would wrongly hold back screens that are about to show for the first time, like a cell whose table has not been placed yet. I add a flag, set when beginAppearance moves into Appearing. I also add hasLeftDisplay, which is true when the screen has been shown once and is no longer appearing. The flag never resets, which is right, because a popped or switched-away screen has still been shown before.

In the loader, request checks the owning screen and parks the request instead of starting a transfer. For a cell placed after it asks, the posted turn finds the screen, cancels the started download, and parks it. The test should cover both orders on a tab bar. A picture parks while tab 1 shows and transfers nothing, tab 1's own picture still arrives, and selecting tab 0 puts the parked request back to pending.